In the main window's hub list, each column has a fixed width. In some languages a header's text is longer than that width, so the header gets cut off. Each column should be at least as wide as its translated header, so every header stays readable in every language.

Right now MainWindow::setUpList walks the kHubListColumns columns. For each one it sets the header alignment and then calls setColumnWidth with the fixed value from kColumnWidths. Those widths probably suit the default language, but a translated header can need more room than its fixed width. When it does, it gets elided or clipped. The header view can already report the width a section's text needs, through sectionSizeHint. So I'll take the larger of the fixed width and that hint, using std::max, which means adding the algorithm include.

I'm keeping the fixed width as a floor and not switching to a resize-to-contents mode. That way short headers keep their deliberate widths, and nothing changes for languages that already fit. The hint depends on the header text being set before this loop. That needs a check, and so does whether a language switch rebuilds the list. A test should load a language with a long header and confirm the column is at least as wide as its section size hint, with short headers still at their kColumnWidths value.